Two general text helpers, one that splits a line at single blanks and one that doubles apostrophes, sit in a completion-specific header. Other code, such as the statement-path check, repeats them inline instead of calling them. They should live with the other text utilities so every caller can share one definition.

Today split_at_blanks and double_apostrophes are declared and defined in the completion line-words unit, next to typed_from_raw and to below_top, which needs the Simulation. Neither helper touches the simulation. Each one only wraps split and replace_all, which already live in the text utility header. Because of where they sit, statementpath_check inlines both: it calls replace_all(cmd_typed, "'", "''") and loops over split(line, ' ') by hand. I will move both declarations and definitions into the text utility unit. split_at_blanks goes beside split and words_of, and double_apostrophes goes beside undouble_apostrophes, so the pair reads together. Then statementpath_check can call them by name.

Next I switch the two completion sources from including line_words.h to the text utility header, or drop the include where they already have it. Any other users of line_words.h probably still need a look. Behaviour should not change, so a test should pin the contract. n blanks give n+1 words, and "" gives one empty word, so adjacent blanks give an empty word, unlike words_of. Also, doubling and then undoubling apostrophes should return the original text.